The UI test driver can tap, slide and switch segments, but it cannot type. Tests for text fields therefore have no way to enter text, delete, press Return, tap a field's clear button, or check whether the on-screen keyboard is up. Text-field tests need to do these things the way a user would. Typing should arrive one key per character, a paste should arrive as a single edit, and acting with no focused text input should fail clearly. Without this, delegate callbacks, change events and keyboard notifications for text entry cannot be covered.

The driver already has helpers that turn gestures into touches and then call settle(), and it has a fail() that reports the offending views. There is nothing for keyboard input. For typing there is no view to tap, because the target is whatever currently holds first responder. So I'll add a private textInput() that dynamic_casts firstResponder() to TextInput. If that cast fails it throws a core::Exception of kind Failure, and the message includes dump() so the test log shows the hierarchy. Going through fail() doesn't fit here because there is no particular view to blame.

type() has to send one key per code point and not per byte, so that multibyte UTF-8 reaches the delegate's shouldChangeCharacters one character at a time. core::forEachCodePoint gives me the offset and length of each character, and I insert that substring. A return key or a delegate callback could resign or release the responder partway through the string. To guard against that, I take shared_from_this() through the Responder side of the input before the loop. paste() stays a single call, which matches the header comment. deleteBackward() and pressReturn() just forward to the input, and each of these calls settle() at the end. clear() goes through a real tap on clearButtonRectForBounds so that shouldClear runs. If the clear button isn't visible it fails with the field named. keyboardVisible() asks Keyboard::shared().

The header needs the new declarations and forward declarations. The tests should pin down the order of delegate calls and keyboard notifications on focus, the digits-only rejection counted per key versus per paste, the failure when nothing has focus, and a clear that the delegate refuses.